The item cutter for NF-e documents hands back each `<det ...>...</det>` piece as a string, but a caller cannot tell where that piece sits in the original document. We need this to point back into the source text, for example to report where an item came from. For every piece the cutter returns, the caller should be able to learn its offset in the document when the piece appears there unchanged. When no such place exists, the answer should say so clearly. Cutting a large document should also stop copying the whole item region when nothing in it needs rewriting.

Today the `TRecorteItens` constructor finds the region between the first item mark and `<total`, strips every CR LF pair from it and stores the result as an owned `std::string regiao_`. `Proximo` then cuts items out of `sobra_ + resto_`, so any link to the document's offsets is lost. There are two reasons a piece can differ from the document. A CR LF pair removed inside it changes its text. A piece that begins in `sobra_` is put together from leftovers of earlier cuts, as in the case where `<de` and `t nItem=...` join around another item. Searching the document for the returned text would be ambiguous and costly, and it would wrongly accept stitched pieces that happen to match somewhere.

My plan is to keep `regiao_` as a view into the document and copy only when the region actually contains a CR LF pair. While stripping, I'll record each pair's position in the stripped text in a sorted vector. A stripped position maps back by adding the region's start plus two for every cut at or before it, which is what `upper_bound` gives. If a cut falls strictly inside the piece, the answer is npos. A cut exactly at the piece's end is fine. Pieces that start in `sobra_` always get npos, and the value is reset at the top of each `Proximo`. The cost of the view is that the document must now outlive the cutter. The header should say so, and callers probably need a check.

The test should pin several fixed cases: consecutive items, CR LF between lines (positions still shift correctly), CR LF inside an item (npos only for that item), and a line formed from leftovers (npos). It should also run a randomized check. The pieces include lone `\r` and `\n` and partial marks, and any position reported must have the item's exact text at that offset.